The Arm panel's controller reaches the instrument session, the Measure panel's measurement and the frame through a global panel-host lookup, and it is handed its parent when the panel is created. This hides its dependencies and makes it hard to build or test on its own. It should receive what it needs explicitly, like the other panels.

Today the Arm source file has anonymous-namespace helpers, Session() and IsMeasurementRunning(), that call PanelHost(). IsMeasurementRunning asks the host's Measurement() whether a cycle runs and its Frame() whether Auto Update Mode is on. CreatePanel takes an IPanelFrame* parent and passes it on to CArmDlg and CPanelDialog. Other panels such as Misc are moving to a constructor that takes a CPanelContext plus the Measure panel's IMeasurement, so the Arm panel should follow the same pattern. Otherwise the global host stays in use.

I give CArmController a constructor taking the context and a const IMeasurement reference. The Arm panel only asks whether a cycle is running and never ends one, so a const reference is enough. IsMeasurementRunning becomes a private const member that checks m_measurement and m_context.Frame(). The Refresh lambda now has to capture this. The parent parameter goes away from CreatePanel and from the CArmDlg constructor. Wherever the Arm controller is built has to pass the Measure controller, and that construction site still needs checking. A test should confirm that the settings are locked when either the cycle is running or Auto Update is on, and unlocked otherwise.